When an organize run is stopped with Ctrl-C or SIGTERM, there is no promise about what happens, and nothing tests it. Today only a hard SIGKILL crash is exercised. The wanted behaviour is that an interrupted organize finishes the move it is doing, tells the user it was interrupted, and exits with status 1. The folder must be left consistent, and a later undo must restore every file.

The crash tests drive the CLI through CliProcess. Its kill() always sends SIGKILL, so only an abrupt death is covered, by the undo-after-a-killed-run test. Users stop runs far more often with Ctrl-C or a service manager's SIGTERM. With default handlers those signals kill the process at an arbitrary point, much like SIGKILL but with no clear exit status or message. I want the CLI to catch SIGINT and SIGTERM, set a flag, check it between moves, flush the record, print a notice and return 1. That handler and flag-checking work belongs in the CLI sources, which I still need to look at. On the test side, the smallest step is to let kill() take a signal with SIGKILL as the default, so existing callers behave as before.

The new test loops over SIGINT and SIGTERM. It waits until some top-level files have moved, with a 20s deadline so it cannot hang, then sends the signal. A small folder can finish before the signal lands. If no top-level files remain, that iteration is skipped rather than failed. Otherwise the test pins down three things: a normal exit with status 1, checkFolder reporting no problems, and runToEnd of undo bringing the top level back to fileCount files.